The tray binding reaches directly into the host-menu adaptor class just to learn whether its menu requests were taken over. It should depend only on a small, narrow entry point that answers yes or no. Then the adaptor's D-Bus internals stay private to the platform code and can change without touching the tray binding.

Today QtTrayBinding::add includes the HostMenuAdaptor header and calls HostMenuAdaptor::install with the menu and a callback that records the requested point. It then compares the returned pointer to nullptr to set m_hostMenuAdaptor. The tray binding never uses that pointer. It only needs the boolean, yet it pulls in the whole adaptor header, along with its Qt D-Bus types, because of that one call. I want a free function in namespace platform, declared in its own small header. It takes the QMenu and a std::function<void(QPoint)> and returns true when install succeeds.

I'll define it next to the adaptor, since that file already sees the class, and have it forward with std::move of the callback. The tray binding then includes only the new header and assigns the result directly. Behaviour must not change. A test should check that add still sets m_hostMenuAdaptor only once the status notifier item exists. It should also check that a failed install reports false and the callback still stores m_requestedAt.